In the call list, group header rows are drawn one cell at a time. Each column paints its own piece of the header band. The header text is squeezed into a single column and elided there, even when the columns beside it are empty. This makes the headers look broken up, and their labels are cut short for no reason. Group headers should read as one continuous band across the whole row. Each label should run on into the empty columns that follow it, in the row's visual direction, so right-to-left layouts work too. Only a label that still doesn't fit should be elided.

Today `CallListDelegate::paint` checks `GroupRowRole` on each index. For a group row it hands the cell's `option` and `index` to `paintGroupRow`. That paints the gradient band and bottom line inside `option.rect` and draws the cell's `DisplayRole` text, elided to that cell's width minus `groupTextMargins`. So a header row is really one band segment and one label per column. For unselected normal rows the same method also fills the stripe colour per cell before handing off to the style.

The root cause is that a delegate only ever sees one cell. It cannot draw one band across the row, and it cannot let a label borrow the width of empty neighbours. The row-level painting has to happen where the whole row is known, which is the view. So I'm reshaping `paintGroupRow` to take a row rect, a palette, a font and a list of per-column cells. Each cell carries its text and its left and right edges. It stays free of any model index, so the view can call it once per group row. The band and bottom line then come from the full rect. For every non-empty cell, its text area grows over the run of empty cells that follow it, using the min of the lefts and the max of the rights. That union works whether "next" sits to the right or, in a right-to-left layout, to the left. The header font is set lazily, only once a label is actually found.

The delegate's own `paint` then simply returns for group rows. Otherwise the view's row painting would be painted over cell by cell. I'm also dropping the per-cell stripe fill from the delegate, so the view has to take over the row background. That means the group band through `paintGroupRow`, and the stripe colour for unselected normal rows, probably still driven by `StripeDistanceRole`. The view code, and the header that declares the new signature, need updating to match. Checking whether the view needs `paintGroupRow` to be static or public is part of that.

Asking `index.data(GroupRowRole)` for every cell is a virtual call that may go through proxies. So I'm adding `isGroupRow`, which keeps the last seen model and a `dynamic_cast` of it to a `GroupRows` interface in mutable members. It re-casts only when `index.model()` differs from the cached one. If the model doesn't implement the interface, it falls back to the role, so plain or proxied models keep working. The cached model pointer should be a guarded one, so a destroyed model is seen as a change rather than a dangling match.

There are a few edge cases. Empty cells before the first label get no text, only band. A row whose cells are all empty never touches the font. A label in the last column keeps just its own width. Each label still stops at the next non-empty cell, so labels never overlap. The margins and the shadow-then-text drawing stay as they were.

A test should pin down several things. Given cells "A", empty, empty, "B", the "A" label's rect should cover the first three cells and "B" only its own. The same should hold with the cell edges in descending order, as in right-to-left. `paint` should draw nothing for a group row. `isGroupRow` should give the same answer through the interface and through `GroupRowRole` on a plain model. It should also follow a model switch on the same delegate.